Importing Twine stories written for SugarCube or Harlowe loses choices. Today only "[[...]]" link markup is read, so passages that go on through macros such as SugarCube's <<link>>, <<button>> or <<goto>>, or Harlowe's (link-goto:), (go-to:) or (click-goto:), import with no choices and with stray macro text left behind. Web-address links also get taken for passage links. The importer should follow these macros as choices, leave web-address links as plain words, and tell the user about passages it cannot follow because they name their target through code.

At present ExtractLinks gives back only the "[[...]]" links of a passage, in text order, together with the text with those links taken out. Any macro that moves the reader on is left in the text as words and yields no choice. I am widening what counts as a link: SugarCube's <<link "text" "target">>, <<button>> and <<goto "target">>, including forms that carry link markup inside them, and Harlowe's (link-goto: "text", "target"), (go-to: "target") and (click-goto: "text", "target"). The line rules stay as they are: a line that holds nothing but links goes, and any other link leaves its words in its place. A link to a web address is not a passage link, so its words stay in the text. Some macros name their target with a variable or an expression. Only the story format can follow those, so I can't turn them into choices.

I don't want to drop those silently. LinkedText gets an unreadMacros count, and I include <cstddef> for std::size_t. The importer checks the count and warns about that passage. The header comment needs to list every supported form. Tests should cover each macro form with its text and target, a macro with link markup inside, a URL link that keeps its words, a line holding only macros going away, and a target given by code raising the count without adding a link.